ReadAheadSite and DryRunSite both wrap another RemoteSite. Each carries its own copy of the boilerplate that passes the untouched operations (ListsWithMlsd, CanWriteName, NameEncodingLabel and, for ReadAheadSite, CreateFolder) straight to the wrapped site, plus its own reference to it. Every new wrapper would repeat this, and every new RemoteSite operation has to be threaded through each one by hand. Wrappers should state only the operations they actually change.

Today each wrapper derives directly from RemoteSite, holds its own `RemoteSite& site_`, and writes one-line overrides that call `site_` for every operation it does not alter. ReadAheadSite forwards ListsWithMlsd, CreateFolder, CanWriteName and NameEncodingLabel this way. DryRunSite forwards ListsWithMlsd, CanWriteName and NameEncodingLabel. I'll add a ForwardingSite base next to RemoteSite that overrides every operation by forwarding to a protected `site_` reference. The wrappers then derive from it, initialise it in their constructors, and drop both their own `site_` member and the duplicated one-liners. Their own overrides keep using `site_` unchanged, because the name is now inherited.

WillList and LeftFolder already have empty defaults in RemoteSite, so the base leaves them alone. This keeps a wrapper that doesn't care about them silent, as now. An alternative would be a template or mixin, but a plain base class matches how the sites are used by reference.

The risk is a silent change in behaviour. A wrapper that forgets to override something now forwards it instead of failing to compile. So I need to check that DryRunSite still overrides every writing operation: CreateFolder, PutFile, DeleteFile and RemoveFolder all remain declared there. Tests should confirm that dry runs still send nothing and that read-ahead still enters the folder before PutFile, DeleteFile and RemoveFolder.